When the player replays a wide ExtTextOut record whose text needs shaping, it fails to recognise that the record's dx are just the advances a recording canvas would have written. For conjuncts, ligatures and similar clusters, dx put a glyph's advance on the cluster's first character and 0 on the rest. The player should recognise these for shaped text as it already does for plain text, so such records replay the same way.

Today ownWideWidths checks dx against the canvas font one UTF-16 unit at a time. Each entry must equal TextWidthW of that character, or of the surrogate pair, with 0 for the pair's second half. A recording canvas does not write that for shaped text. TMetafileCanvas::Impl::wideAdvances shapes the text, gives each glyph's XAdvance to its cluster's first character, and rounds a running sum so the total matches the shaped width. So shaped text recorded by our own canvas never counts as "own widths". I could add a shaping branch inside ownWideWidths, but that would be a second copy of the cluster-and-rounding logic that has to stay in step with the writer.

Instead I am moving that computation into a shared TextAdvances(font, text) in the text shaper, with no charExtra. wideAdvances then calls it and adds charExtra to every entry, and ownWideWidths compares dx with TextAdvances(p.canvas.Font(), chars) after checking the sizes match. The non-shaping path, including the surrogate rule, stays the same. Tests should check that a recorded shaped string, such as a Devanagari conjunct, is recognised, and that the same string with one advance changed is not. They should also confirm that plain text, surrogate pairs and charExtra output from wideAdvances still behave as before.